The command-line tool treats any OK box whose text is one of the known "completed" notices as success, and that set includes the import and export notices. The tool never runs imports or exports, so only the read and write completion notices should count as success. Every other OK box should be taken as a failure, a warning or a stop.

Right now `IsCompletion` keeps a four-entry `std::array` of success notices: the read-complete and write-complete texts, plus the import-complete and export-complete texts with their trailing full stops. It loops over the array and returns true on an exact match. The two import/export entries describe operations the console tool doesn't run, so keeping them only muddies what "success" means here. If one of those boxes ever appeared, it would be counted as a successful end of a read or write, which it isn't. Every other OK box already falls through as a failure, warning or stop, and I want that explicitly in the comment.

With two strings left, the array and loop are overkill. A direct comparison against "読み込みが完了しました" and "書き込みが完了しました" is clearer and lets me drop the `<array>` include. Matching stays exact, so the read/write texts have to stay exactly as they are now, without a trailing full stop. A test should check that both read/write notices return true and that the import and export notices now return false, so that an OK box showing them is handled as a non-success.